Running the program with --launch-browser while another instance is already running does nothing useful. The second start only says the program is already running in the tray and exits, and no browser is started. The user should get the browser, and the running instance should take it over. Only a start that adds nothing new should say the program already runs. A browser that cannot be started should be reported to the user in a visible message, both on a second start and on a normal start, and not only in the log.

Today applyLaunchBrowserOption returns nothing. It logs the launcher's message with qCWarning, returns early when the result is not watchable, and otherwise either logs the holder socket or adds the endpoint to browserEndpoints. Main calls it only after the SingleInstanceGuard is acquired. When another instance holds the guard, Main shows the "already running in tray!" box and returns 1, so the option is never acted on. The caller cannot learn whether a browser was asked for, whether one was started, or whether the start failed, so it has nothing to tell the user.

I will have the function return a small report with four fields: whether the option was asked for, whether a browser started, whether it failed, and the message. Started means a nonzero pid and a watchable result. Failed means not watchable. The function still logs as before. The caller decides how to show the message, because a second start has no window and must use message boxes, while a first start can wait for Form_Load and use the tray notice. Calling the function on the second-start path works because the running instance probably discovers every new holder. The endpoint this process appends to browserEndpoints there is thrown away, which is harmless. That discovery still needs a check.

The cases to pin down are these. When the option is absent the report is empty, and a stray positional argument still only gets the warning. A watchable result with pid 0, probably an already-held pipe, counts as not started, so the second start still says the program is already running. A failure sets failed and carries the message. A test should check each field for these outcomes and the second start's exit code: 1 on failure, 0 when a browser started, and 1 when nothing new happened.